The test doubles that stand in for message boxes and file dialogs install themselves through hand-written constructors and destructors that save and restore a raw previous pointer. Now that both hooks are exposed as seams, each double should hold an override on its seam for as long as it lives. This keeps the restore logic in one place.

Today RecordingBoxes and ScriptedChooser each call a setter in their constructor (setMessageBoxPresenter, setFileChooser), keep the returned pointer in m_previous, and hand it back to the setter in their destructor. Those setters go away. The presenter and the chooser are now reached through messageBoxPresenterSeam() and fileChooserSeam(), each of which returns a Seam that falls back to the Qt implementation. Keeping the old pairing would mean copying save-and-restore code that the seam probably already handles.

I am giving each double a Seam<...>::Override member that is initialised from the seam and from *this. The out-of-line constructors and destructors then go away, and the constructors move inline into the header, with <utility> added for std::move. The override has to be declared after the data it uses. A destructor is no longer needed, because the member's own destruction puts the previous target back. Tests should pin down that a double is in force while it lives and that the previous one, or the Qt default, is back once it goes away, including when doubles are nested.